Small aggregate structs that only hold a few fields, such as the case table in the shell empty-state test, are spread over several lines. That makes table-driven tests taller and harder to scan. Keep such plain field-only structs on a single line so the case data stands out.

In the test where the empty state tells a failed refresh from an empty engine, the anonymous struct behind the cases array spans several lines. It holds name, rules, and the title/message/help/liveState strings, and the case data only begins after it. The same pattern shows up across the test suite: Case in the markdown tests, Finished in the app harness, Surfaces::Seen, and the anonymous table structs in the volumes, file-probe and overview tests. The formatter probably expands any braced record, so these tiny declarations never collapse. I want them on one line.

I keep members, order, types and the const array exactly as they are, so aggregate initialisation of every case stays valid and behaviour cannot change. Whether the formatter config also needs adjusting, so it stops re-expanding these structs, still needs a look. No new test is needed. The existing table-driven tests still compiling and passing is the check.